The season database code still goes through Qt's SQL module, while the rest of the database layer is moving to direct SQLite access. Reading rows through a Recordset is one of the remaining places still tied to QSqlQuery. It should read through the same SQLite connection the season database now holds. Failure messages should keep naming the database file and the statement, and column lookup by name should keep ignoring letter case.

Recordset today builds a forward-only QSqlQuery on db.connection() and runs the SQL in its constructor. On failure it throws statementerror::rejected with the query's lastError. It collects case-folded column names from the QSqlRecord and then steps to the first row. moveNext treats a false next() as end of data unless lastError is valid, and in that case it throws a PatchError carrying the SQL and the error text. Everything depends on Qt's error objects. SeasonDatabase now hands out an SQLite handle instead, and the other readers, such as the table export and the ratings store, are switching over, so Recordset should follow.

I plan to keep the database path and the SQL as members and prepare the statement through db.prepare(sql). I expect prepare to raise the statement-rejected error itself, so the constructor no longer checks for it. That probably needs a look in SeasonDatabase. Column names come from getColumnCount and getColumnName, decoded from UTF-8 and case-folded as before. Stepping becomes executeStep inside a try. An SQLite::Exception marks the set as at end and rethrows as the same "Cannot read the season database" PatchError. Its detail now holds the path and the SQL together, separated by a newline, with e.what() as the reason. value(column) goes through the shared sqlite::value conversion, so NULLs and types match what the export sees.

The header needs the statement and path members, and QSql includes have to go. Tests should check that a bad statement is still rejected with the path. They should also check that mixed-case column names resolve through columnIndex and requireColumn, and that an empty result is at end right after construction.